The chart component's header does not match what the project's code formatter produces. The trailing comments in the state struct are spaced by hand. The code should match formatter output exactly so format checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In ChartComponentState, the trailing comments on primitives, width/height, paints and animating are padded by hand to a column of my own choosing. The comment on type is pushed out to that same column. The formatter does it differently. It aligns a comment only with other comments on adjacent commented lines. It places them one space past the longest statement in that group, which here is the width/height line. lastPaintMicroseconds has no comment, so it breaks the group, and type's comment should sit one space after its own line. The other files touched alongside this get the same treatment, with long calls and expressions rewrapped to what is probably the configured column limit. So I'm applying the formatter's output rather than hand-editing. I'm not bending the formatter configuration to fit the old hand spacing.

Only whitespace before comments and between tokens moves. Member order, types and initialisers stay the same, so the struct's layout and anything reading it through the interface are unaffected. There is nothing behavioural to test. The check that matters is that the formatter in check mode reports no differences for this file, and that the project still builds cleanly.